The conversion of one code line into its option record has no single entry point. The tests and the fuzz harness each chain normalising, splitting and formatting by hand, so they can drift from what the tool really does. Normalising also copies and edits every line in place, even though most lines never change. The plain reference models that the tests compare against are copied into each test file. I want one call that turns a code line into its record, normalisation that leaves unchanged lines uncopied, and one shared set of reference models.

Right now the test helper `convert` takes the line by value and runs `normalize_code_line` on it in place. It then passes `split_fields` of the result to `format_option_record` and returns the record. The normalisation test copies each case into a string and checks the string against the expected result. The split test keeps its own byte-at-a-time model, `split_fields_bytewise`, built on `is_whitespace_byte`. The I/O tests keep another local model, `model_lines`. So every harness carries a slightly different copy of the same rules.

On the library side, normalisation becomes a function that takes a view plus a scratch string `changed`. It returns the input view untouched when the line has no `"(` pair or no comma. Only when it inserts the space does it build the new line in `changed` and return that. The whole pipeline then sits behind one call that fills the record into `record_buffers`. I'm not keeping the in-place mutator alongside it, because two normalisers would invite exactly the drift I want gone. The tests should go through the same single entry point the program uses.

In this test file, `convert` moves to the new entry point and reads `buffers.record`. The normalisation test seeds `changed` with "stale" and checks only the returned view. That pins down that unchanged lines such as `"x(,`, `,` and the empty line come back as they were, whatever the scratch buffer holds. For the split test I'd rather use the shared word model than keep a local one. The model returns a variable-length list of words as strings, while `split_fields` gives eight string views. So I resize the model's list to eight, padding with empty strings, and convert the views to strings before comparing. The random lines at every length and offset still exercise both the short-line mask path and the long path against it.